Converting a file that is not a picture into a stream, such as "photo.gif keep.rkp", fails with exit code 2 and a complaint that a stream cannot be used there. It should say "photo.gif" is not a picture, with exit code 1, just as converting it to a PPM does. Existing output must stay untouched.

In `load`, once the input's format comes out as stream, a set `refuse_stream` sets `failure` to `Failure{2, refuse_stream}` straight away, before any decoding. That is wrong when the input is only a guessed stream. A GIF is no PPM, PGM, PNG, JPEG or WebP, so it falls through to the stream guess and gets blamed on the command line. When the output is a PPM there is no refusal, so `rankpic_decode` runs and the file is named as not a picture.

My plan is to refuse at once only when the name itself says stream, that is when `guessed_stream` is false. A guessed stream is decoded first. If decoding fails, it is exit 1 with the "not a PPM, PGM, PNG, JPEG or WebP picture, nor a rankpic stream" text. Only a guessed stream that does decode gets the exit-2 refusal. I'd rather not drop the guess when refusing, because then a real stream under another name would lose the clear refusal. `Loaded` only exists to carry `from_stream`, which the refusal now makes redundant, so `load` can fill a `Picture` directly. Its callers probably need updating. The test should pin exit code 1, the exact message, and that keep.rkp is left alone.